A file's delta in an archive can only be made against one old release today. Users who skip releases end up downloading the whole file even when their version is a recent one. The writer should accept the same file from several older releases. For each distinct old version it should produce a delta, keeping only deltas that are smaller than the whole file. It should also report which old file each written record is based on. Because this work runs as several long passes, the caller should be able to see which pass is under way, not just how many bytes are done.

Right now AddArchiveDelta takes a single oldPath and gives back a three-way DeltaOutcome. DeltaWritten means a delta was written, and the whole entry follows only with `withWhole`. DeltaNotSmaller means the delta did not beat the whole entry. DeltaTooLarge covers a file past 4 GiB - 1. The whole entry is compressed only until it is known to be no smaller than the delta. The only progress hooks are byte-based: `compressing`, plus EncodeBlockProgress inside an entry. So a long matching pass followed by a compression pass looks like one opaque stretch.

I'll change the signature to take a vector of old paths, bounded by a new MostOldReleases of 8. I'll also add a `bases` output that names the old file behind each record, with "" for the whole entry. I could instead call the one-old-file function in a loop from the caller, but that would re-read and re-hash the new file every time. It would also make it hard to enforce one shared rule: every record holds to the same bytes, and the whole entry gets appended whenever some old version's delta was not kept. Doing it inside the writer lets me deduplicate old files by size and SHA-256 first, so two releases with an identical old file produce one delta. It also lets me compress the whole entry once, compared against the largest kept delta. An old file past the 4 GiB limit is skipped. Its installations then need the whole entry, so DeltaTooLarge now also means "no old file under the limit". DeltaNotSmaller becomes "no delta was smaller". The enum comments have to say this, or callers will misread the outcomes.

For progress I'll add an optional `step` callback carrying a short label, null by default so existing callers are unaffected. PrepareDelta will report "reading the old file, matching" and then "compressing the delta". Any other caller that fills in WriterOptions probably still compiles, since the new field has a default.

Edge cases: an empty oldPaths list, all old files identical, some old files too large while others succeed, and one old version whose delta is not smaller while another's is, which must append the whole entry even without `withWhole`. Tests must cover the new signature; the reader test helper will pass a single-element vector and expect DeltaWritten. I also want a writer test that checks several distinct old files and the resulting `bases` order. Another should check that duplicate old files yield a single delta, and a third that a too-large old file forces the whole entry.